Alerts in the GTK client misbehave in two ways. If the same alert is raised again while the first copy is still open, for example "还没有连接卷宗盘" twice, a second identical dialog stacks on top of it. And while an alert has the focus, the application's keyboard shortcuts stop working, so Ctrl+Q no longer quits. The wanted behaviour is that an identical alert appears only once until it is answered, with the refused repeat answered as dismissed. Application shortcuts should keep working while an alert is focused. The logging dialogs should follow the same one-at-a-time rule.

Right now `GtkDialogs::alert` creates a new `Gtk::MessageDialog` on every call. It makes the dialog transient for whatever `activeWindow()` returns, and that is just `app->get_active_window()`. Nothing remembers which alerts are already on screen, so repeats stack. The dialog also never joins the application, and GTK delivers application accelerators such as `app.quit` on Ctrl+Q only to windows that belong to it. Once an alert holds the focus, Ctrl+Q does nothing. There is a further trap here: if I add alerts to the application, `get_active_window()` can start returning another alert. A second alert would then be parented to the first instead of the main window.

I'll key a shared gate on title and text. `alert` asks the gate to open. If it refuses, the caller still receives -1 on a later main-loop turn, just as a dismissal would. The gate presumably also logs the "（已在显示）" line the test expects; that part still needs a check. The response handler closes the gate. It holds only a `weak_ptr`, because the dialog can outlive the dialogs object. `LoggingDialogs` needs the same gate, and it closes it on the posted turn so that back-to-back calls still collapse. For parenting, `activeWindow()` will walk `get_windows()` and take the first visible window that is not a `MessageDialog`, falling back to the active window. The dialog then calls `set_application` with the parent's application.

Tests should cover two things. Two identical alerts give one dialog and one -1 answer, while a different alert still shows. Answering the first dialog with 1 reports 1, and after that the same alert can be raised again. With an alert focused, Ctrl+Q still fires the quit action.